Loading a program's SDCC debug file fails completely when one record in it is bad. SDCC 4.2 has been seen to write a function's F record twice. One such flaw, or one garbled line, leaves the debugger with no symbols at all. The file should still load. The user should get a short warning about the skipped records, and the linker's map should supply what the debug file lost.

Right now `Debugger::loadSymbols` reads the .cdb, or a .map when the path ends in ".map", and calls `symbols_.assign` straight away. It then tries to read the matching map, but only to find the `bp` symbol for the frame pointer, which reentrant functions' stack locals need. If the reader throws a `cdb::Error` for any malformed record, the whole load fails. The reader is changing so that it skips a bad record, keeps the first of two duplicate descriptions, and collects messages in `info.warnings`. It also gains `fillFromMap`. With that in place, this function has to merge the map into the info before it hands the info over. So I read the map before `assign`, call `fillFromMap` only when the source is a .cdb, and keep the frame pointer in a local `std::optional` that I apply after `assign`. When the source is itself a map, the map info is just `info`. A missing map is still caught and ignored.

For the warnings, printing every line could flood the console. Instead I print the first warning with "record skipped", add "N more" when there are more, and stay silent when `quiet` is set. Errors from an unreadable file still go through `fail`. A test should load a .cdb with a duplicate F record plus its map. It should check that the other symbols are there, that the warning text appears once with the count, and that `framePointer` is still set.